Several lines in the view code run past the project's narrower column limit, so the formatter check flags them and they are awkward to read in side-by-side review. The long save-as filter string and the save-as dialog construction in this file should be wrapped to fit, alongside similar long lines elsewhere. Behaviour must not change: the dialog should show exactly the same file types.

Two statements in this file are too wide. One is the `kSaveAsFilter` definition, a single UTF-16 literal listing the Halvix document type and the four image types, ending in the double-bar terminator. The other is the `CFileDialog` construction in `OnFileSaveAs`, which passes the default extension, the proposed name, the flags and that filter on one line. Neither line's logic is at fault; they are just longer than the wrapping the project now wants. I'll wrap the constructor call after the flags argument and indent `kSaveAsFilter` under the opening parenthesis, as the formatter would.

The filter needs more care. I could move the whole literal onto its own continuation line, but it would still be too long. So I'll split it into two adjacent string literals, which the compiler joins into one, giving the same characters. Both pieces keep the `u` prefix so the encoding stays consistent. I'll break at a `|` boundary after the jpg entry, so no extension pattern is cut in half, and the trailing `||` stays at the end of the second piece. `kSaveAsTypes` and the `std::clamp` of `m_nFilterIndex` to 1–5 depend on the order of the five entries, which doesn't change. Other files probably have lines that need the same rewrapping.

To check it, the build should succeed, the formatter check should pass, and the joined filter should compare equal to the old string. The save-as dialog should still list five types and map each index to the right extension.